Alert dialogs always show the same icon: the application's window icon, or the style's information icon if there is none. An alert whose style is warning should look different, with the platform's standard warning icon, so users can tell a cautionary alert from an ordinary one at a glance.

Right now `alertIcon` takes only the widget. It returns `QApplication::windowIcon()` when that is set and otherwise falls back to `SP_MessageBoxInformation`. The `AlertDialog` constructor calls it without looking at the alert, so `alert.style` has no effect on the picture. I want to pass the alert's `AlertStyle` into `alertIcon`. For `AlertStyle::warning` it returns `SP_MessageBoxWarning` straight away, before the window-icon check. The app icon must not override a warning, or a branded build would lose the distinction. Every other style keeps the current logic unchanged. Keeping the choice inside `alertIcon` keeps the constructor to a single call, with the style passed in.

For the test, I find the icon label as the only label without text and compare its pixmap image with the style's standard icon rendered at the same size. A warning alert should match `SP_MessageBoxWarning`. An informational alert, with no application icon set in tests (I'll assert that), should match the information icon and differ from the warning one. The test file needs `QStyle` included.